On serial and USB links, after a try ends without an answer (a time-out, a garbled or cut frame), that answer can still arrive later, even after later requests and their own answers. A page answer carries no address and a write's acknowledgement carries no content. So a late answer can be taken as the page of another zone during read all, or as the acknowledgement of a different write during send all, and the wrong data is silently accepted. After a fault, nothing read or written should be trusted on a single answer. A clean line should cost nothing extra.

Today the message manager protects the line in one way. NoteOwedAnswer records the command words of requests whose answers may still come. BringAnswersInStep sends a check and discards stray frames until the check's own answer arrives. The attempt loop in RunPanelAttempts retries while ShouldRetry allows and a repeat cannot carry a command out twice, and it reports the last attempt's result. That scheme matches answers by command word only. Two page reads share a word and differ only in the address they asked for. A late answer to zone 10 can therefore land as zone 20's page. A late write acknowledgement can likewise pass for a later write that the panel never took. Nothing in the frame tells them apart.

The state that matters is whether a fault has happened since the last clean stretch. Before the first fault, one request is in flight at a time, the input is emptied before each send, and the panel answers each request at most once. So each frame belongs to its own request. I raise a doubt flag from NoteOwedAnswer, since every unanswered try passes through it. While the flag is up, the attempt loop adds confirmation. A page read is taken only when two reads in a row agree, up to kMaxConfirmReads reads in one attempt, and the reply is replaced by the agreeing one. A late answer can fill at most one of the two reads, so agreement on wrong bytes needs two independent faults on the same page. I prefer agreement between reads over checksumming or addressing answers because the frame format is the panel's, and I cannot change it.

Writes are confirmed by what the panel holds, not by the acknowledgement taken. A single page is read back at once and rewritten while it differs. Block pages take effect only at the writing end that closes their batch. So I keep their payloads in FUnconfirmedWrites, read them back after that end, and rewrite those that differ in a new batch. This stops after kMaxConfirmRounds rounds. A page that cannot be confirmed fails the operation with an error naming the page. Some page kinds do not read back as written: the clock runs on, and the string images come back only as language names. Those need an exclusion list. The PSTN board's programming cannot be read back at all, and it is never sent twice. Before it goes out I wait out the rest of the hold since the last fault, drop whatever arrived meanwhile, and end the doubt. Block pages already kept are still read back at their end.

The doubt has to end sometime, or one glitch would slow every later operation. Without a transfer scope, it ends when an operation closes the channel at least kDoubtHoldTimeouts receive time-outs after the last fault. I record the last window in FLastWindowMs for this. Read all and send all close the channel between items, so a TTransferScope counter keeps the doubt alive to the end of the whole transfer.

Alongside this, I replace the old "out of step" text in BringAnswersInStep with a translated, user-facing message pointing at the port, the cable and the panel's power. When frames came but some could not be read, the check should report a format error rather than silence.

Tests should pin down the following. A zone answer overtaken by later answers never lands in another zone during read all. A delayed write acknowledgement never confirms a later write during send all. The PSTN programming waits out the hold before it is sent. A clean line issues no extra reads. Persistent disagreement fails with the page named. A simulated panel that holds back answers out of order, rather than sleeping, makes these cases reproducible.